Triangle rasterisation draws one row at a time. Rows y and y+1, with y even, share the same 64-byte lines of a 32-bit buffer's blocks, so each line is loaded and stored twice. Draw such row pairs together to cut that memory traffic. The output must match the general pipeline exactly.

Today walk_triangle computes each row's span and sends it to short_fn or long_fn from pick_spans, one row per call. For a 32-bit buffer, even row y and row y+1 land in the same 64-byte lines of a block, so the wide path loads and blends every line twice. I'm adding an optional pair function to Spans. Where it is not null, the walk computes two rows, starting at an even py with py+1 still inside the primitive. If both rows are non-empty it hands them to the pair function. If not, it falls back to the single-row draw. The depth-range check and the line store get factored out so the single and paired paths share them. That includes the reload when the colour and depth lines are the same line.

The existing FastPaths test compares the fast paths against the general pipeline. It needs triangles that hit the awkward pair cases. One is two rows of a pair whose spans share no 8-pixel group. Another is a scissor that starts on an odd row and ends on an even one, so the first and last rows go unpaired. The last is a triangle one row tall. These fixtures use frame mask 0, which probably makes the unmasked paths run.